The platform layer mixes Italian and English names, and its headers sit in a flat folder beside unrelated code. Several modules also live in folders that do not match what they depend on. Examples are the shared globals, the scroll caption, the tick code and the form-side application object. The platform entry points (the guarded runner, modal display, questions, message boxes, process exit) should have English names, and the form-related headers should be grouped together. The start-up tests must keep building against the new layout and keep checking the same behaviour, so that nothing changes for users while the code becomes easier to navigate.

The start-up test file reaches into several layers. It includes the globals from the app folder, the scroll caption from the cell3d folder, the application object from the flat platform folder, and the tick code from the simulation folder. Its tests wrap start-up work in esegui_protetto, which runs a callable, shows any escaping exception in the exception box, and reports whether the callable finished cleanly. The tests rely on that boolean. A missing document argument still returns true because the error is reported through a modal box with number 95. An unreadable settings file or catalogue returns false because the failure escapes as an exception and lands in the box.

The need comes from a wider reorganisation. The form-related platform pieces are moving under platform/forms: the application object, the form base and the modal seam. Their public functions get English names. run_guarded replaces esegui_protetto, show_modal replaces mostra_modale, ask replaces domanda, message_box replaces casella_messaggio, and end_process replaces termina_processo. The globals move to a sheet folder. The scroll caption and the tick code move under app, probably because they talk to the window. Command locking no longer reaches Form1 directly and goes through editor_services instead. None of this is meant to change behaviour.

I could keep the old names as aliases so this test and the other callers keep compiling untouched. That would leave two spellings for the same entry point and blur which one is canonical. The point of the work is a single English surface, so I rename the calls at each site. The new application header declares run_guarded with the same contract as before: it runs the work, shows an escaping exception with show_exception, and returns true when none escaped. The test call sites therefore change only in name.

For this file, the updates are the four include paths and the five esegui_protetto calls. The calls sit in the missing-document case, the empty-settings case, the unreadable-settings case, the missing-catalogue loop, and the unreadable-catalogue case. The expectations around them stay as they are: record counts, exit code 48, the fixed text, hidden or enabled controls. The other includes in the file (forms, la2, main_window, settings_files, startup, containers, command_lock, element_forms, store, errors, paths) keep their paths, and I leave them alone. Elsewhere, main, the main window's file handling, the language module and the modal and process seam tests need the same renames and include moves. I still need to check any remaining callers of the old names across the project.

The edge cases worth watching are the ones where the return value decides the assertion. The missing-document case must stay true even though a modal appears, because that modal is a normal report and not an escaped exception. The unreadable-settings and unreadable-catalogue cases must stay false, with exactly one modal record whose text names the file (nnn.exe or A.exe). In the catalogue case, no exit code may be recorded. If the rename silently changed how escaping exceptions are turned into records, these would catch it.

The tests should pin that run_guarded behaves exactly as the old runner did. True means nothing escaped, and an escaped exception becomes a single modal record carrying its message. The start-up paths must report through the same modal numbers and exit codes as before. The seam tests already cover the non-standard throw that yields an empty message. Together with these start-up tests, they keep the rename honest.